When a line in the log file ends with a quoted value that was never closed, logging a new contact can corrupt the log. The quotes in the new record close that open quote, so every line between them is joined into one record. The same damage can happen when a grid edit is written back. Before anything is written, the file should keep each earlier line as a record of its own, with its own values, and the new record should follow after them. The user should be told which lines were repaired.

Today `storeContact` first flushes any pending grid edit through `writeBackLog`. It then works out the new QSO number. When the open log matches the file, that number is `recordCount() + 1`. Otherwise it reads the file and uses `CsvDataset::countLines`, which treats a quote left open to the end of the bytes as holding nothing open, so such a record ends at its first line end. The append then writes the numbered line blindly. Once a new line with quotes follows, the open quote finds a closing partner, and on the next read the lines in between collapse into one record. The old count then no longer matches what the log holds.

My fix is to close each open quote at its own line end before the append, and to leave every other byte alone. If the log is current, the dataset does this itself through a `closeOpenQuotes` that can fail with an error. If it is not current, I apply a static `closeOpenQuotes` to the raw bytes, write the file back only when something was actually closed, and count lines on the repaired bytes. Both paths fill a list of the closed line numbers, and I show it with `closedQuotesMessage`. I could have escaped or requoted the new record instead, but that fixes only this append. The file would still be damaged for the next write, and the write-back path in `writeBackLog` needs the same repair anyway. So the line reader has to report whether a line's last value was left open. That needs care. A quote searched for in vain may still close inside its own line, because `""` counts as a pair during the search but is an empty quoted value within the line. Quoted line breaks that are properly closed must stay as they are. The three error exits now repeat one pattern, so I fold them into one `notLogged` lambda.

Tests should cover an open quote in the middle of the file, an open last line with no line end, several lone-CR lines, a value that ends in a doubled quote, and a quoted line break that must stay. Each should check the exact repaired bytes and the reported line numbers.